The library's public I/O header carries an in-memory reader and writer that only tests and fuzzers use. They should leave the shipped library. The container-reading fuzzer must still build and feed its input to `Kzq1Reader::open` as before, so fuzz coverage is kept.

Today `read_through` wraps the fuzz input in a `kzq::MemoryReader` built over a `ConstBytes` view of `file`. It hands that to `Kzq1Reader::open` with `kPass`, then reads through a 100-byte buffer. Once `MemoryReader` and `MemoryWriter` move out of `io.hpp`/`io.cpp` into test support, this fuzzer loses its reader. The unit tests can switch to `testing_support::MemoryReader`. The fuzzers, though, probably should not depend on the test-support sources.

The library already provides `SeekableMemoryReader` in `kzq/seekable_reader.hpp`, so I use that. The tar fuzzer needs the same switch. It takes an owned `std::vector<uint8_t>`, so I copy `file`'s bytes in. That also means the reader no longer borrows memory from the caller. The copy is cheap at fuzz sizes.

I need the `<vector>` and seekable_reader includes. Two edge cases need a check: empty input should still yield a reader that reports end immediately, and the early return when `open` fails should stay as it is. The test I care about is that the fuzzer still compiles and links without the test-support library.